The host harness stroke test, along with the annotation scenario setup, is flaky. The pen's red colour and width of 8 sometimes have not taken effect when the touches arrive, so the stroke may draw with the wrong style. These tests need to reliably apply both settings before drawing starts.

Right now the test calls setToolType(kToolPen) first, then setColor(1, 0, 0, 1), then setLineWidth(8), and then plays the stroke script. The colour and width calls only post their work to the sequence loop and return at once. setToolType, though, waits on that loop. Because it comes first, nothing ensures the two posted tasks have run before window.play delivers the touches. The frame check can then see a stroke in the default style, or a race can leave it unpredictable. The annotation scenario fixture has the same ordering and the same exposure.

I could add an explicit flush or sleep, but moving setToolType to the end does the job. Its wait on the loop acts as the barrier, since tasks already posted ahead of it should run first. That holds only if the loop is FIFO, which is probably true but worth a look. I'll add a short comment so nobody reorders the calls later. The assertions stay as they are: each call returns 0, and play reports 32.